Loading a VRX symbol file opens the host path with a plain open. If the path names a FIFO or a device, the debugger's one window thread blocks or reads garbage. A folder just fails with a vague error. Only regular files should be read, and the error should say when the path is not one.

PrvSymAddVrx builds the host path with CmdHostPath and opens it with std::fopen in "rb" mode. It reads a 78-byte header and reports "Can't read VRX file" on any failure. A FIFO path would hang the open until some writer appears. A device such as a terminal could block the read. A folder opens and then fails the read, and the message doesn't explain why. The other host-file readers are moving to the shared HostFileOpenRead, which checks the path with stat before opening. It then opens without blocking and checks again. I'll use the same call here rather than adding a local stat check, so every reader refuses non-regular files the same way.

HostFileFaultText(fault) goes on the end of the existing message. It adds ": not a regular file" when that is the cause and nothing otherwise. A file that opens but is shorter than the header still fails the header read, and fault should stay hostFileOk there, so no text is added. I'll confirm that in HostFileOpenRead's success path. Tests should cover a FIFO path returning at once with the not-regular text, and a folder doing the same. They should also check that a short regular file still gets the plain message.